The main window's class has grown to do everything itself. It keeps its own encrypt and decrypt routines, its own missing-key and missing-text sentences, file opening, saving and drag-and-drop, the information prompts, and the thread that runs age's slow scrypt work. Meanwhile velvarin-cli words the same refusals separately, so the two programs can drift apart. I want both programs to share the operations and the sentences they both say. The window should only wire its controls to that shared work. The key field should take the legacy format's 32 characters, or an age passphrase whole.

Today the window declares a private Operation struct with two static instances, kEncrypt and kDecrypt. RunOperation, StartAgeOperation and ShowAgeOutcome take that struct or a bare bool. Encrypt and Decrypt receive the key as a std::string_view, and ageWork_ is a unique_ptr the window starts and stops itself through AgeOperationEnded and StopAgeOperation. SaveBox, OpenFileInto, DropFilesOn and LoadFileInto sit beside Prompt and PromptAtCharacter. lastOpenedFile_ remembers where the open dialog starts. All of that is window state for jobs that have nothing to do with layout.

The root cause is that nothing both programs share names "encrypt or decrypt", so every program invents its own way to say it. The CLI's RefuseEmpty hardcodes two Spanish sentences that the window must repeat. I plan to replace Operation with frontend::Direction and take the missing-key wording from frontend::MissingKeySentence in both places. The window's prompt texts, and the information box that shows them, go to a Prompter, which the window holds by unique_ptr. File handling, including the last-opened path, goes to a BoxFiles object. The age thread becomes a Worker that I keep as a plain pointer, probably owned through Qt parenting rather than by the window. I could have kept Operation and just shared its strings, but an enum declared forward keeps this header free of the frontend's headers.

The legacy path gets its own RunLegacyOperation. DecryptLegacy takes the key as SecretBytes, so the key bytes are not handed around as a plain string view. Only the decrypt side needs a separate step, because deciphered legacy output may fail a check and need the "show anyway" question. The key field's limit now depends on the format. kLegacyKeyLength is 32 because the legacy format uses only a key's first 32 characters. kAgeKeyLength is 32767, QLineEdit's own ceiling, so an age passphrase is taken whole. One edge case follows from this. If the field was held to 32 and is full, a longer passphrase may have been cut, and the age failure prompt has to be able to say so.

Other pieces move with this. The header no longer needs std::string, only forward declarations of SecretBytes and Direction. The .cpp files need their includes and constructors updated. StopWork replaces StopAgeOperation, and closeEvent should call it so no worker outlives the window. AgeWork stays declared, probably now as the job handed to the worker rather than owned state. The window's own key-character prompt must give only the key's position, never the character, just as the CLI refuses to show it.

Tests should check three things. The CLI's missing-key error and the window's missing-key prompt come out identical for each Direction. Switching format changes the key field's maximum length between 32 and 32767. A full 32-character field produces the cut-passphrase hint when an age decryption fails. It is also worth checking that closing the window during age work stops the worker cleanly.